The comm-log tests only build and run on POSIX systems. They call unlink and access from unistd.h to delete the log file and to check whether it exists, and one failure case logs to /dev/full. On Windows this test file does not compile, so logging is left untested there. The tests should build and pass on Windows as well, with the same checks: the log does not reopen when given the same path, and a failing log turns logging off without failing the transfer.

In ChangingTheFileMovesLoggingAndTheSamePathDoesNotReopen, the test unlinks the second log file. It then sets the same path again, writes, and checks with access(F_OK) that the file was not created again. AFailingLogStopsLoggingAndNeverFailsTheTransfer has two ways to break the log. One points it at /dev/full. The other unlinks the open file. The cleanup at the end of each case also unlinks brokenPath. All of this except /dev/full relies on unistd.h, which is the only thing stopping the file from compiling on Windows. I can use std::filesystem::remove and exists instead, since C++17 already gives us portable calls for deleting a file and checking that it exists.

/dev/full has no Windows equivalent, so that case goes behind #ifndef _WIN32, with a comment that says why. The FileRemoved case stays on every platform. Its lambda is currently a bare unlink whose result is ignored. I will make it ASSERT_TRUE on remove, so a failed deletion is reported. I still need to check whether Windows even allows removing a file the port holds open, and whether the expected reason text ": No such file or directory" comes out the same there. Probably the log's open mode or the error text will need attention in other code. For the per-case cleanup the file may already be gone, so I use the error_code overload of remove and ignore the result rather than let it throw.

The other test helpers are moving to shared portable pieces in the same effort, such as scopedenv.h and a waitable pair, so this file fits that pattern. After the change, the tests should still confirm the same behaviour. Setting the same path must not recreate the deleted file, the broken cases must leave GetLogError holding the reason, and the transfer must still succeed.